Chords whose fall, 2 g, is a whole number are common: a chord of n notes in a score whose largest chord has n, for n dividing 240, among others. Today they take the general wrap sums. Each period begun is multiplied through, and the product widens the edge. Chords with more notes than a byte counts, or whose period count could pass 2^16, are pushed off the fast path entirely.

I want these chords summed exactly and cheaply. Each sample should come from the line's whole part less its notes' falls, modulo 256, so that nothing but the line's rounding is left in the edge. This should work in a scalar form and, where the processor allows, in AVX-512, with tests able to run each kernel by name.

Today wrapLine builds a chord's line and edge from the slope and from stretchWraps, the most M may rise within a stretch. It returns a zero edge, which sends the chord another way, if the chord has more than maxWrapNotes notes, if wrapsAtEnd passes maxWraps, or if the edge is not below 2^21. sumWrapBlock then subtracts 2 g M from the line using counted periods and steps. The stretchWraps / 2 term in the edge is there because that product is rounded. When 2 g is a whole number, that term buys nothing: each period lowers the sum by exactly the fall, and only the line's own rounding can make a sum name the wrong sample.

Because 8 <= u + 128 < 248, the whole sample fits in a byte, and every part of it may be taken modulo 256. So each pitch can keep, for a given fall, one byte per sample equal to the fall times its periods begun. A chord then takes times[i] times that byte for each of its pitches away from its line's whole part, in bytes. I give WrapTerms a falls pointer per pitch and WrapLine a fall field, which is 2 g when it is whole and below 256, else 0. sumFallBlock is the entry point, and fallsWith says whether a kernel can do it. A sample's sum is then the line's alone, so the unsure stretches and the sums left in sums come from start plus rises, with no product in them.

I keep this apart from sumWrapBlock rather than teaching the existing kernels a special case. The data is different: precomputed byte rows instead of bits and step counts. The arithmetic is also different: pure byte subtraction with wraparound. The scalar twin always works. The AVX-512 form needs byte permutes to gather and combine the rows, so it lives in its own file and is taken only where the processor reports VBMI. AVX2 says no; a chord under that kernel should take the falls through the scalar twin or the existing sums, which the caller still has to decide. Rows are kept for only a few distinct falls per score, so memory stays bounded.

On edge cases: a fall of 0 means "not whole", so a chord with 2 g equal to zero must not be routed here. The first stretch begins at block.skip. The unsure test rotates the line's units so the part above a whole number sits on top, and flags a stretch when that part, with the edge added, falls within twice the edge. times[i] is at most 127, and a product with a fall byte only matters modulo 256. The renderer has to build and drop the fall rows. wrapLine's checks should probably split, so that whole-fall chords are no longer held to the note and M limits that only the product needed.

Tests should run sumFallBlock with each kernel for which fallsWith is true, and compare every output byte and the unsure mask against sumWrapBlock or the double way, exactSamples on. They should cover blocks with a skip, a final partial stretch, falls near 255, and chords of many notes. They should also pin fallsWith: true for scalar, false for AVX2, and following VBMI for AVX-512.